Resolving a path on a type tree always goes through the accessor cache, and that cache keeps every root it sees alive. Callers that parse a tree once and throw it away therefore leak memory. They need a way to resolve a path that leaves nothing retained. Separately, the cap on listed objects should be tightened.

Today getAccessor checks root and then calls accessorCache().lookupOrBuild(root, path, code). Going by the header comment, that cache holds on to every root it has seen. This is fine for long-lived trees such as the ones from cachedParse(). For a tree parsed once and then dropped, the cache keeps the whole tree alive forever. Clearing the cache or giving it weak references would change behaviour for every caller, and I'd need to check the cache internals first. A separate entry point is simpler: resolveAccessor throws InterpretError::NullPointer on an empty root, the same null error the header describes, and otherwise calls buildAccessor(root.get(), path, code) directly. It gets declared next to getAccessor with a comment on when to use each.

While I'm here I'm lowering MAX_LISTED_OBJECTS from 1u << 20 to 1u << 16. checkListSize throws when count exceeds it, so a count of exactly 65536 still passes. Tests should cover these things. resolveAccessor on a null root throws, and on a valid root it returns an accessor that reads the same values as the one from getAccessor. A count of 1 << 16 passes checkListSize and one more is rejected.